The GPX and KML importers find their data by matching literal tag text such as "<trk>", "<wpt " or "<Placemark>". Files that use a namespace prefix, put attributes on those tags, or are formatted differently are read partly or not at all. Both importers should read any well-formed GPX 1.0/1.1 or KML file correctly, and dead scanning helpers and their tests should go.

Today both readers walk the bytes with scan::Text. They look for exact tag strings, skip ahead with nextTag, and copy element text into fixed-size buffers through copyUntil, viewUntil and copyName. copyName also special-cases a leading CDATA section. This ties recognition to one spelling of each tag. A `<trk id="x">` or a prefixed `<gpx:trk>` is never matched, and names longer than the buffer are cut off. Patching more string variants into the scanner would only move the limits. Routing both readers through the XML parser, and checking namespace URIs rather than prefixes, fixes the cause.

Once the readers sit on the parser, Text::find, viewUntil, copyUntil and copyName have no callers, so I drop them from the text-scan code. The TextScan test that pinned their delimiter, buffer and end-of-data behaviour has to go with them. The number-parsing and date-time tests stay, since those scanners are still used for coordinate and time values. I also pull in <cstring>, which probably some remaining test in this file now needs. The new behaviour belongs in reader-level tests: prefixed and attributed tags, CDATA names, and long names that are no longer truncated.